The include block at the top of this source file is out of alphabetical order. The swap leftovers header sits among the top-level platform headers, and the owner switch header sits after search_path. Sort the includes so the block reads in order and future additions merge cleanly.

The file pulls in platform/env.h and platform/path_rules.h, then platform/swap_leftovers.h, then the platform/posix headers. Within the posix group, owner_switch.h comes after search_path.h instead of between native_attributes.h and path_resolver.h. Pure path ordering would put platform/posix/... before platform/swap_leftovers.h, because "posix" sorts ahead of "swap_leftovers". So the current order fits neither a grouped scheme nor plain lexical sorting. That is probably why a formatter or include-order check flags it.

The fix is to move the two lines. owner_switch.h goes right after native_attributes.h, and swap_leftovers.h goes to the end of the block, after web_address.h. I am following plain lexical order over the full path, since that is what a sort-includes tool produces. Reordering is only safe if no header relies on an earlier one being included first. Each header should be self-contained, but that still needs a check. A clean build is the test, as behaviour does not change.